The table-driven exp and log1p in the fast-math header are correct only inside their ranges: |x| up to 700 for exp, and 0 to 1 for log1p. Given anything else (infinities, NaN, negatives, -0, or values just past the limits) they do not reliably give what the standard library gives, and a NaN can come out as an ordinary number. The DSP code reaches them with arbitrary doubles. A NaN entering the fuzz should leave as NaN, not be hidden. I want both functions to accept any double and match std::exp and std::log1p outside their tables.

Today expByTable goes straight into range reduction: it scales x by 64/ln2, splits the step count into k and j, and builds 2^k from k. Nothing checks |x| first. For a huge or infinite x the step count is far beyond any integer, and for NaN the arithmetic gives meaningless indices, probably even undefined behaviour in the conversion. log1pByTable adds the shifter 1.5·2^45 to round e to a multiple of 1/128 and looks up a knot. An e above 1 or below 0 indexes outside logKnots, and -0 comes back as +0 rather than -0.

The fix I want is an early exit to the library function whenever the input is outside the table's domain. For exp I write the test as a negated comparison, not (|x| <= 700), so that NaN fails the comparison and takes the library path. A plain |x| > 700 would let NaN fall through. For log1p the obvious form is two comparisons, e >= 0 and e <= 1. But -0 passes e >= 0, and the table would then lose its sign. Comparing the raw bits as unsigned integers against the bits of 1.0 does it in one comparison. The doubles from +0 to 1 have the smallest patterns. Anything with the sign bit set, which covers -0, negatives and negative NaNs, is larger, and so is any exponent above 1, which covers infinity and positive NaNs. I'll use the bitsOf helper for this and update both header comments to say that any other input gets the library's value.

The same NaN blind spot sits in FuzzCore::run. The check u >= 20 is false for NaN, so a NaN goes into the series branch. I'll write it as not (u < 20) so a NaN takes the large-u branch, where it plainly stays NaN. A fuzz test should drive a loud note, then feed NaNs of several signs and payloads with both clippers and expect NaN out.

For the fast-math test I'll build a table of inputs, each paired with the values the standard library gives for exp and log1p. It should cover ±infinity, ±max, ±1e300 and the values just past ±700. It also needs 701 and -701, and the value just past 1. Values above 1 such as 1.5 and 129 belong in it, along with -0.5, -1 (log1p gives -inf), -2 (NaN), ±denorm_min, ±min and -0. The comparison allows two ulps, using the test file's existing ulp constant. It must treat a zero want as exact and check the sign bit, so -0 and -tiny coming back with their sign is actually checked. A NaN want only needs a NaN result.

Separately, I'll build NaNs from bit patterns: quiet and signalling, both signs, varied payloads. That matters because NaNs with the sign bit set, and the signalling NaN 0x7ff0000000000001, sit at the edges of the bit comparison. The test needs cstdint and cstring for the bit copy.